In the file header editor, the Characteristics field cannot be typed into, unlike the section header's. When it is typed into, a bad value just becomes 0. Both editors should accept typed Characteristics. Applying an invalid or over-long value should show an error and change nothing, so the image always matches what was entered.

At present NewFlagsField takes a typeable flag. The file header passes false, so its Characteristics field is read-only text. The section header passes true. TfmFH::Store writes edChar->Value().value_or(0), so text that does not parse silently becomes zero. Only the section header's code has HexTextToInteger, and it is fixed at 8 digits. I want typing on everywhere, so I drop the typeable parameter from NewFlagsField and from the TCheckPopupEdit constructor. I move HexTextToInteger into the shared helpers next to NewFlagsField and give it a digits parameter that defaults to 8, so the section editor keeps its limit. TfmFH::Store calls it with 4 before ApplyHeaders. That way an invalid value throws the TesselError and nothing in the header is touched.

A test should type into each editor, apply, reopen, and check that both the stored value and the text round-trip. For example, "0103" in the file header and "C0000040" in the section header. It should also type five digits ("10103") into the file header and expect the "'$10103' is not a valid integer value." dialog with Characteristics still 0.